The desktop walk test, which drives the program under Xvfb and openbox with xdotool, is flaky on slow or loaded machines. It relies on fixed sleeps: half a second for the window manager, a few hundred milliseconds after each click and keystroke, and short bounded waits for the X socket and for windows. When the machine is slower than those guesses, a click reaches a menu that is not open yet, or a dialog is not gone when the test moves on, and the test fails for no real reason. It should wait for what it needs to see, allow generous time, and still fail clearly when something never happens.

Today CDesktop starts Xvfb and polls for the X socket file for at most 100 rounds of 50 ms. It then starts openbox and sleeps 500 ms, assuming the window manager is ready by then. WaitForWindow polls xdotool search for 100 rounds of 100 ms. Click moves the pointer, sleeps 100 ms, clicks, then sleeps 300 ms. Keys and Type each sleep 200 ms afterwards. The test adds its own sleeps on top: 500 ms after the main window shows, 300 ms after OK in the caption editor and 500 ms after OK in Image Settings. None of these sleeps is tied to an event, and the polls give up after a fixed time. Each is a guess about how fast this machine runs.

The fix is to wait on observable state with long upper bounds, so a fast machine moves straight on and a slow one is given time. For the window manager, I can poll xdotool get_desktop until it prints something. Openbox answers that once it manages the screen, which is a better readiness signal than a fixed delay. I'll allow 600 rounds of 100 ms, and raise the socket wait to 1200 rounds of 50 ms. I'll factor the search into VisibleWindow and raise WaitForWindow to 600 rounds. I'll add WaitForWindowGone, which returns whether the title has vanished, so the test can assert that each OK was actually taken instead of sleeping and hoping.

The menu is the harder case. Opening Options does not create a titled window I can search for. Instead, I'll count the program's visible windows with xdotool search --onlyvisible --pid and an empty pattern, and wait until the count grows after clicking the menu bar. Only then do I click the Image item. An empty result means zero windows; otherwise the count is the number of newlines plus one. A failed wait becomes an ASSERT_GT with a message, not a stray click into nothing.

With these waits in place, the sleeps inside Click, Keys and Type can go. The X server delivers input in order, so a click followed by keys followed by another click arrives as sent. Only when a click opens or closes a window does the caller need to wait, and I'll say so in a comment on Click. mousemove keeps --sync so the pointer is in place before the click. Keeping small fixed sleeps "just in case" would bring back the same guessing, so I'll remove them rather than shrink them.

The same idea applies beyond this file. The stress test's 2300 ms wait for a first connection's linger can become a poll until the server holds no TCP connections, using a new ConnectionCount helper that reads /proc/net tables. Wall-clock ceilings such as the four-second trickle bound, the ten-second burst bound and the one-second SIGTERM exit bound get dropped or widened. Those checks asserted speed, which depends on the machine, not correctness. The loop bounds grow so that only a genuine hang fails.

What the test should still pin down is unchanged in substance. The main window appears, the Options menu opens, Image Settings opens, the caption editor closes on OK, Image Settings closes on OK, and the server then serves the configured overlay. Each step now fails with a specific assertion if its window never shows or never goes away, within roughly a minute rather than a fraction of a second.